The operator button (item 1007) shows its tooltip 150 ms after the pointer enters, but the tip then stays up for however long Qt's default display time happens to be. That time is not tied to the button's own delay. The tip should disappear by itself a fixed, predictable time after it appears, ten times its show delay, so that both its timing and its tests are deterministic.

Today the event filter swallows QEvent::ToolTip for Item(1007) and instead, on QEvent::Enter, starts a 150 ms single-shot timer. When that timer fires it calls QToolTip::showText if the button is still under the mouse. It passes no rect and no display time, so Qt chooses how long the tip stays visible. The 150 also appears as a bare literal in both the timer call and the comment on the ToolTip branch, so the two can drift apart. I'll name the delay once in an anonymous namespace and derive the display time as ten times that delay. Then I'll pass an empty rect and that time to showText. The comment gets reworded so it no longer repeats the number.

The test needs to pin down timing, not just visibility. A filter on qApp that records when the QTipLabel gets Show and Hide measures the real moments the tip appears and disappears, rather than whenever the test happens to poll. Timers only ever fire late, so lower bounds are what the test can safely assert. The tip should not show at once, it should show no sooner than the delay after the pointer arrives, and it should hide no sooner than about one and a half seconds after showing.